The registry path for the product key is copied as a private constant into several source files. The ForceInstall lookup is also duplicated in two classes. These copies can drift apart. The path should be defined in one place that every file shares, so a change only needs to be made once.

This file has its own kProductKey constant, set to the HKLM path under SOFTWARE\Veyra\Tarnwell. The same literal appears in at least three other files. One of them also has a kProductKeyBelowRoot variant. CTarnwell and CHotfixInstaller each carry a ForceInstallation body that reads ForceInstall from that key, identical apart from the function name in the trace. If the key ever moves, every copy has to be found and edited, and missing one would quietly break only some lookups. I am moving the constant into a shared engine/ProductKey.h header. I am also moving the ForceInstall read into one helper in the scan module, which takes the caller's cache and function name so each trace record still names its own caller.

For this file, the work is to delete the local constant and include the shared header. Every use of kProductKey in the file must still resolve. The local copy sat in an anonymous namespace, so I need to check that the header declares the name where unqualified lookup finds it. I also need to confirm the value and spelling are unchanged, and that nothing in the file used kProductKeyBelowRoot. A test should read the same registry values as before. It should also confirm that ForceInstall is still read only once per cache.